The editor window's test suite has grown repetitive and slow to read. Some checks collect widgets the long way. Some table rows repeat what other, more focused tests already cover, such as the "no Japanese voice" and "empty" speech cases. The tests should be trimmed so that each behaviour is pinned in one place, and the remaining ones should read more directly, with no loss of real coverage.

The expectUnclipped helper builds a separate QList<QWidget*> by calling findChildren twice, once for QLabel and once for QPushButton, then loops over the merged list to check that height and width are at least minimumSizeHint. A single findChildren<QWidget*> pass can do the same job, skipping anything that qobject_cast can turn into neither QLabel nor QPushButton. That drops the temporary list, and the checks and messages stay the same. One subtlety is that widgets deriving from QLabel or QPushButton still match, because qobject_cast follows inheritance, just as findChildren did.

In F5SpeaksTheQuestionBoxInItsLanguage, the "no Japanese voice" and "empty" rows test how speech picks a voice and handles empty text. That probably belongs to the speech layer's own tests, but I still need to confirm those exist before I drop the rows. The English, Japanese and "no speech" rows stay, since they show the window passes the question box text and language through and reports a missing mechanism. This pruning matches the other test files, where duplicated cases are folded together or removed.